Wherever a `tools::TableSpec` is built before calling `CreateTable`, the local variable is named `spec`. That is a vague name, and it reads like the type name itself. The wanted outcome is a name that says what the object describes: the layout of the table being created. This should hold the same way in the test helpers, the tool's create command, the demo and the benchmarks, so readers see one consistent term.

In this test helper, `MakeTable` declares a `tools::TableSpec spec`, sets its version, and pushes one `ParseFieldSpec` result per field string. It then passes the object to `CreateTable`. If records were given, it reopens the bytes, pops the end-of-file byte, and appends the records. Nothing is wrong with the behaviour. The name `spec` simply says nothing beyond the type, and it sits right next to `ParseFieldSpec`, which parses a different kind of spec. I'm renaming the local to `tableLayout` here and in every other place that builds one: `RunCreate`, `WriteTable`, `MakeMemoTable`, `BenchSpec`, the GUI test and the print demo's `MakeTable`. That way the term is uniform across the project.

It is a pure local rename. The struct's fields `version`, `codePage` and `fields`, and the function names, stay as they are, so no caller changes. The embedded Python and Perl snippets use a `spec` variable in the same role, so I rename those too for consistency. No new test is needed. The existing suites building tables through these helpers should pass unchanged, which shows the rename is behaviour-neutral.